Legacy VTK data set files whose point coordinates are NaN or infinite are not refused today. A binary file hands such values to VTK unchanged. An ASCII file fails without saying where. The file check should refuse these coordinates and name the offending point, and for ASCII files also the line.

The header comment for CheckLegacyDataSetFile lists what the check promises: sections hold what their headers declare, cell lists add up and name existing points, cells have the point counts their types take, grid points and coordinates match the dimensions, and point and cell data match the points and cells. It says nothing about the coordinate values themselves. That gap matters because VTK's binary reader stores a NaN as it stands, so such a point would reach the filters after it. I add finite point coordinates to the promise, together with the binary/NaN remark. I reflow the comment so it stays one paragraph. The function signature and its empty-text return stay the same.

In the implementation, POINTS of float or double types need their own reading. Binary values are big-endian, decoded per type size and tested with isfinite. ASCII words need the line they stand on, so the reader has to count lines. The ASCII refusals should distinguish several cases: nan, inf, -inf, a value beyond float's range, and a word that is not a number at all. Integer point types keep the plain value walk.

Tests should cover binary and ASCII files, float and double. Each refusal message should name the point index as value/3, and for ASCII the line.